Two places in the driver each keep their own private copy of the same "write everything to a file descriptor, retrying on interruption" loop: the curl dump logging and the OCSP response cache file. The copies differ only in whether they report failure. One shared helper should serve both, so the retry behaviour stays in one place and cannot drift.

In this file a local writeAll loops on ::write, retries when errno is EINTR, and stops quietly on any other failure or a zero-length write. dumpCurlLog uses it twice: once for stderr when the dump file cannot be opened, and once for the opened fd before closing it. The OCSP CacheFile has an almost identical copy that returns false on failure, and CacheFile::write relies on that result to skip the cache file. I am moving the bool-returning version into the Support namespace next to OpenPrivateAppendFile as Simba::Support::WriteAll, declared in Support/PrivateFile.h. I pick the bool version because the OCSP caller needs the result, and here it can be ignored.

In this file both calls switch to Simba::Support::WriteAll and the static copy goes away. The file probably already includes PrivateFile.h for OpenPrivateAppendFile, but I still need to confirm that. Ignoring the result matches today's behaviour, because a failed dump write was never reported. A test should check that WriteAll returns true after a full write, including an empty string. It should also check that it returns false on an invalid or closed fd.